The cluster link benchmark only measures bare links between link objects in one process. It says nothing about what users would actually see when several real gateways are clustered over NATS. I want a mode that measures whole gateways end to end. Many chat clients should connect over real sockets, all in one channel, spread across clustered gateways, with a few of them sending at once. The same load should then run on a single gateway for comparison. For each run it should report deliveries per second, latency percentiles, lost, duplicated or reordered lines, and NATS messages per channel line.

Today the benchmark sets up a NATS test server and measures ClusterLink objects directly. A sends, B and C have members, and it reports throughput, latency and per-sender loss, duplication and reordering through the existing Reader. main reads a line count and a paced rate from argv. None of this goes through a GatewayServer, sockets, login, ChatWorld's broadcast or its relay onto the link. A cost or bug in that path would never show up here.

GatewayServer can now join a cluster through joinCluster and exposes clusterLink(), so the benchmark can build gateways the same way the real program does. I'll add a separate mode, selected when the first argument is "--gateways". An optional second argument gives lines per sender, defaulting to 200. I'm keeping it out of the default path so the existing bare-link numbers and arguments stay as they are. The scenario is 150 users and 6 senders. It runs once over three clustered gateways and once on a lone gateway with no NATS at all, which gives the baseline.

Each client is a QTcpSocket that writes the login preamble with its name and a password. It parses lines split on CRLF. A line starting with the welcome INFO text counts as logged in. A "1005 TALK s…" line is fed to a per-sender Reader, because sender names are "s" plus their index. That keeps order checks per sender, which is the only ordering a channel promises. Latency is taken from the Reader and moved into one shared vector, so percentiles cover all deliveries. I store clients in a deque so the lambdas capturing &c stay valid as clients are added.

The waits need care. The gateways must have the link up and see gateways − 1 peers before any client connects. Every client must be welcomed before sending. Each gateway must see users − users/gateways remote Lobby members; with 150 over 3 that divides evenly. Only then do I snapshot varz and fire all lines at once. Expected deliveries are senders × perSender × (users − 1), since a sender doesn't get its own talk line back. So when counting losses I skip a client's own sender slot and add perSender − next for lines that never arrived. Throughput runs from the start to the last receipt, not to when the wait ends.

The limits must not throttle the test. I turn off the line rate, raise the per-address caps above the user count since every client shares localhost, and give the queue 64 MiB. Otherwise backpressure or admission refusals would show up as loss. The NATS deltas for in_msgs and out_msgs per line also pick up heartbeats and presence. I note that in a comment and expect about one publish and two deliveries per line. If nats-server is missing, the mode prints that nothing was measured and exits 0, like the other path.

There's no separate test for this. A correct run should show deliveries equal to expected, zero lost, duplicated and reordered, and NATS figures near 1 and 2. Anything else points at the relay path rather than the benchmark. Since clients, gateways and nats-server all share one process's cores, I print the thread count so readers can judge the numbers. I still need to check that the header includes QTest, std::deque and QThread where they're used.